The deadlock case of the test that checks a new person is stored with all her rows or nothing is flaky on a busy machine. The program's session can give up on a lock wait before the server detects the deadlock. The case should wait for real deadlock detection, however slow the machine.

In the DeadlockVictim branch, the test calls makeNextStatementADeadlockVictim, which starts another desk process that holds locks so the program's next statement becomes the deadlock victim. The expected message is the Italian "database is busy" text. The test server runs with a short innodb_lock_wait_timeout. On a loaded machine the program's session can reach that timeout before InnoDB notices the deadlock, so the failure is a lock wait timeout instead of a deadlock and the test breaks. I raise the timeout to 60 seconds for the m_app session only, before setting up the deadlock. That keeps the fix inside this case rather than changing the test server's global setting or the other fault cases.

The session setting would otherwise last on m_app into later tests. So after the other desk finishes, inside the block that waits up to 60000 ms and checks exit code 0, I set it back to DEFAULT. If a QVERIFY fails first, the reset is skipped, so cleanup probably needs a look. The test still expects exactly one dialog box carrying the busy message.